The clean-up header and its callers still use capitalised function names such as DeleteOldWorkingFiles and FinalCleanUp, British "Colour" spellings, and the old app/app_state.h include path. They should follow the project's lowerCamelCase and "Color" conventions and the relocated state header, so that naming stays consistent across the codebase.

Today this header declares DeleteOldWorkingFiles and FinalCleanUp in PascalCase. The cleanup source's file-local helpers, such as deleteEffectPictures and openScriptAndVideo, are already lowerCamelCase, and the header pulls AppState from app/app_state.h. Other files are moving to lowerCamelCase at the same time (clearGrids, openInput, runFrameProcessing, restoreColorPanelBitmap, opensScriptAtEnd), and AppState's header now sits under state/. Leaving these two declarations as they are would break the callers once they switch. I am renaming the functions and updating the include. Adding aliases is not worth it, because every caller changes in the same step. The kOldWorkingFilePatterns table, the RunEnd enum and the behaviour are unchanged.

Elsewhere, the controller's endEarly and runController call the new names. The cleanup source's cleanUpColourPanel becomes cleanUpColorPanel. The test suite names and calls are updated, including the second-colour-mode test title. The existing tests cover behaviour, so the goal is for them to compile and pass unchanged. That includes pattern deletion, the empty-WorkDir early return, and the panel blanking.